When a deletion run finishes, each result names its group and set only by pointer. Whoever applies the results to the result tree has to find where that group and set sit before it can update the view. Each planned step and each result should also record the row of its group and the row of its set, as they stood when the run began. Separately, the mark states are now a proper enum rather than bare integers, and this code has to follow that.

The DeletionRun constructor walks modal.extensions() with range-for loops. It skips groups whose extensionState() is 0 and plans each set whose setsState() is not 0. Each plan entry holds the extension pointer, the set pointer and the count of selected files. run() copies the two pointers into m_removed. Nothing records positions, so the consumer probably has to search the group list and the set list for each entry. The state getters now return MarkState, so comparing them to 0 no longer fits; the checks must compare against MarkState::Unmarked.

I switch both loops to indexed loops so I have g and s on hand. I store them as int groupRow and setRow in the step, and run() passes them on to the removed entry. The rows have to be positions in the full lists, not in the filtered plan: skipped groups and sets still take up a row. The rows are taken when the constructor runs. If the consumer drops rows while applying results in order, later rows may shift, so how it applies them needs a look. The plan and removed structs both need the new fields. A test should build a modal with unmarked groups and sets placed between marked ones. It should check that every result carries the true rows and the same notMoved counts as before.